A working copy of a provider is supposed to be a snapshot, but it isn't. If the provider edits a record in place after the copy is made, the copy sees the edit. This happens whether the provider read that record before or after the copy was taken. A copy of a copy also picks up edits its parent makes later. Dialogs editing a copy must not see, or leak, the other side's uncommitted changes. Every copy should hold exactly what its provider held when it was made.

Today CopyOnRead gives the provider's record m_own = true. The copy that shared() returns gets m_own = false. Only the copy clones on its first own(); the source keeps handing out the very object the copy still points at. So an in-place edit by the source leaks into the copy. That covers a record the source handed out before the copy existed, a record read afterwards, and, for a copy of a copy, a record the parent had already handed out. The flag records who the "owner" is, but the real question is whether anyone else still holds the pointer, and whether someone may already be editing it in place.

I am replacing the ownership flag with two checks. In own(), the record is cloned whenever use_count() is above one, so whichever side reads first detaches, and the last holder needs no clone. The record is then marked handed out. In shared(), a handed-out record is cloned at once, because its holder may keep editing it; otherwise the pointer is shared. This means shared() can now throw std::bad_alloc. Whoever calls it while building a working copy probably needs a look to make sure that failure is reported rather than leaking.

A test should check several things. An edit in place stays on its own side, whichever side reads first. A copy of a copy holds the edits made before it, but not later ones. The copy stays valid after the source is destroyed, which is worth running under ASan.